The Hungarian UI addresses users inconsistently: some messages use the informal "te" form, such as "Várj még…" and "Add meg az új jelszót". A till used by staff and shown to customers should use the polite "Ön" form throughout. The wait and password-change messages in the login code should read politely, as the other prompts now do.

In this file, WaitMessage builds the lockout text "Túl sok sikertelen próbálkozás. Várj még %1 másodpercet.", rounding the remaining milliseconds up to whole seconds. ChangePassword asks for the new password with "Add meg az új jelszót" and for the confirmation with "Add újra az új jelszót". These are imperatives in the informal second person. The polite forms are "Várjon" and "Adja meg". For the second prompt I also make the wording parallel: "Adja meg újra az új jelszót". A literal "Adja újra" would sound odd. Only the message texts change. The captions, the rounding, the masking character and the control flow stay as they are. The longer second string makes me rewrap that AskText call.

The same phrasing appears elsewhere, such as the PIN lockout, the PIN prompt, quantity and exchange-rate prompts and the printer width prompt. I change those in their files so the whole UI uses one form. The tests compare these exact strings, so they need the same edits. That covers the login lockout message repeated twice, the asked prompts of ChangePassword, the PIN sequence and the dialog prompts. They should pin down the new wording exactly.